On Windows the crawl fails on an entry it cannot stat, and a symbolic link or junction is read through as if it were its target, as on any file system that only reports status. A link should instead be recorded as a link without content, even a dangling one. Otherwise a dangling link stops the whole walk.

The crawler now asks the file system to inspect an entry whenever its followed status is missing or is not a regular file. If the inspection reports a link, the entry is recorded as having no content, so a dangling link no longer stops the walk. The base FileSystem::Inspect only converts Stat, so it never reports a link. On Windows that leaves the old behaviour in place. I am overriding Inspect in WindowsFileSystem and calling GetFileAttributesExW. It does not follow reparse points, so FILE_ATTRIBUTE_REPARSE_POINT marks both symlinks and junctions. I check that bit before FILE_ATTRIBUTE_DIRECTORY, because a directory link carries both.

I am not reading the link's target text, because that would mean opening the reparse point and parsing its buffer, so linkTarget stays empty. When the attribute call fails, for example on devices or pipes, I fall back to the base Inspect. A path that will not convert with ToWinPath gives a "stat" failure. The modified time comes from ftLastWriteTime through FileTimeToUnixSeconds. A test should check that a dangling symlink and a junction both come back as Link, and that a plain directory comes back as Directory.